A report exported to PDF shows text in other scripts differently from the preview. Characters the report font lacks, such as Chinese ideographs, come out as missing-glyph boxes and read back as U+FFFD, even though the screen draws them through Qt's fallback fonts. Arabic also needs joined forms and right-to-left order. Names in reports often use these scripts, so the file should look like the screen and copy back as the text that was written. This should hold whatever kind of font Qt picks: TrueType, OpenType with PostScript outlines, or Type 1.

At present the PDF text path keeps one character per glyph. The font code holds a std::map from glyph to a single char32_t, builds the ToUnicode CMap from it, and reads kerning only from the classic "kern" table. The existing test, charactersNoFontHasReadBackAsReplacements, expects the ideographs in "Nota 中文 fim" to come back as U+FFFD. Only the emoji gets through, and only because the one fallback font happens to have it. The preview, though, paints with QPainter, and Qt there falls back to DejaVu Sans or Droid Sans Fallback and shapes the Arabic. So the file and the screen disagree, and anything copied out of the PDF is lost.

The cause is that the writer does not take its glyphs from Qt's shaping. I plan to shape each line the way the screen does and write the glyph runs Qt produces, embedding whichever font each run came from. Once shaping is the source, a glyph is no longer one character. An Arabic ligature such as in "السلام" stands for several. A missing-glyph box can stand for different characters in one line, and with one ToUnicode entry per glyph the box could only ever read back as one of them. The CMap therefore has to map a code to a QString. For glyphs that have no character of their own, I want the text to read back from the span it belongs to rather than glyph by glyph. I considered keeping char32_t and adding special cases, but a string per code is the honest model. Reusing the classic kern parser also falls short, because Qt applies GPOS kerning that the parser never sees.

The font kinds are a separate issue. TrueType subsetting already exists. OpenType fonts with CFF outlines need their own embedding as CID Type 0C, and the CFF program has to be handled for that. Type 1 fonts, as Qt reads them through fontconfig, cannot be embedded this way, so I will draw their glyphs as filled outlines and lay the text invisibly underneath so it still reads back. The subset tag should hash the set of glyphs, since the glyph-to-character map it hashes now no longer exists in that form.

Shaping every text whole through Qt is probably slow for reports that are mostly short Latin strings. So the shaper should learn glyph pairs from earlier texts and compose new texts from them. That is only acceptable if the composed result matches whole shaping exactly, kerning included, in whole thousandths of the font size. For Liberation Sans, "AVA" should be placed at 0, 593 and 1186 with width 1853. A text it cannot compose must still be shaped whole.

The edge cases are these. Right-to-left runs must be written in logical order, and pdftotext's direction marks have to be stripped before comparing. A lone surrogate should still read back as U+FFFD. Characters no installed font has, like U+E000 or 🧀, should each read back as themselves. Korean has no font on this machine and should show boxes in the PDF just as it does on screen. Bold requested from a font without a bold face is thickened by Qt, and the PDF needs to match that.

The tests should pin down four things. The first is a text round trip through pdftotext with no replacement characters and a clean qpdf --check. The second is a visual comparison: I render the text's band with paintPage and with pdftoppm at 150 dpi and correlate the column ink. A reversed text or boxes reach about 0.91, so a threshold of 0.97 plus a 5% ink tolerance tells them apart. The third is a check with pdffonts for each font kind. The fourth is a direct TextShaper test showing that composing from learnt pairs gives the same glyphs and positions as shaping whole. The old replacement test gets renamed and its expectations reversed.